GDCM's image reader hits an assertion on a DICOM object whose data set gives a SOP Class UID it does not know while the file meta information gives one it does know. A structured report whose class was damaged in its data set therefore takes the program down instead of being refused. Such a file should be refused with a clear message naming both classes and saying the header is damaged. This must hold when the file is opened alone and when it sits in a folder read as a series.

Right now such a file reaches GDCM's image reader unchanged, and the reader asserts on the mismatch. An assertion cannot be caught like an exception, so neither ReadImage nor ReadFirstDicomSeries gets a chance to report anything. The fix is to check before handing the file to GDCM. I compare the SOP Class UID (0008,0016) in the data set with the Media Storage SOP Class UID (0002,0002) in the file meta information, and refuse when the data set's class is one GDCM does not know while the meta information gives a different one. I would not refuse every mismatch. The trouble is the unknown class beside a known one, and the sound report has to keep being named for what it is, so a looser rule would turn away files that read today.

Refusing in the single-file path is not enough. The folder path must let the refusal through, word for word, rather than quietly skip the report as a non-image next to the CT slices. Both paths should produce the same text. The element walk is also gaining the length the Pixel Data declare. That is probably for a neighbouring check, and I still need to see whether this one needs it.

For the test, I copy three CT slices and a report into one folder. GDCM's writer would rewrite the file meta information, so I damage the report by changing one byte of the class's second occurrence, the one in the data set. That turns 1.2.840.10008.5.1.4.1.1.88.11 into 1.2.840.10008.5.1.3.1.1.88.11. The test should pin the exact refusal text, including the file path and both UIDs, both for the file opened alone and for the folder.